The OSC remote hears every program on this computer, even ones run by other users, because any loopback sender is let in. It should hear only the operator's own programs there. Another user should get an /qx7/error saying why, at most once a second. Other computers keep the existing settings, and a refused computer still gets no answer. Separately, feedback tells a panel back the window enables it just asked for, so two panels that name each other as feedback targets can keep bouncing a change. A change should pass from one panel to the other and then stop.

Today the header declares OscSenderAllowed(sender, allowOthers, allowed). It lets in any loopback address, and lets in another computer only when others are allowed and that computer is on the list. OscRemote keeps m_allowOthers and m_allowed for this check. Feedback runs on one QHash<QString, OscMessage> m_told, keyed by OSC address and shared by every target. So whatever differs from the last feedback goes to all targets alike, including the sender that caused it. A loopback address tells me nothing about who sent the datagram. The one shared "told" map also means I cannot hold back from one target what it asked for itself.

For access, I want the rule that the listeners share in access.h, not a private OSC rule. The header drops OscSenderAllowed and holds an AccessRule m_rule built from allowOthers and allowed. In readDatagrams I turn the sender into a plain address and port. For loopback I look up the peer's user with LoopbackPeerUser over the UDP tables, then ask AccessOf whether the sender is Open. A refused sender on this computer gets refuse() with a reason, and refuse keeps the once-a-second limit. A refused computer gets nothing, because its address could be forged to aim our replies at a third host. The feedback targets are also stored as plain addresses, so the own-address checks and the per-target keys compare like with like.

For loops, I replace the shared map with per-target state. m_sent holds the last state the feedback told. m_told maps each target to what it was told last, with the enables it has asked for since. m_asking counts each target's enable requests per window that have not run yet, in a std::array of four. The four probably matches the windows. While a target's enable request for a window is waiting, its feedback says nothing about that window, because the state would still show the old value. A sender seen for the first time starts from m_sent, so it hears only later changes. OscFeedbackChanges then has to compare two states instead of updating a map, which touches the shared API header. The edge cases are a target that is both a sender and a feedback target, senders aged out beyond kMaxSenders, and the case before any feedback, when m_sent is empty.

The tests should cover several things. A message from another user must draw "/qx7/error only the operator's…" and reach the gateway not at all. The whole state must still go out on /qx7/state. The expected reply to the fullscreen row needs rechecking now that the enable it caused is no longer echoed back. Two listeners started on known free ports, each naming the other, must carry one change across once and then go quiet. The access rule of every listener deserves its own checks too.